When the door runs on the BBS's own standard line, the periodic port refresh closes and reopens it. That hands the caller back the BBS's cooked modes, so keys echo and Ctrl-C can kill the door. A host that starts the door with standard input closed ends up with /dev/null, which is accepted as a caller's line. The refresh should keep the call and raw mode, and a null device should never count as a line.

Today LineFdUsable accepts any character device, socket, FIFO or regular file that is open in the right direction. When a host starts the door with its standard descriptors closed, they get filled with /dev/null, and that passes as a live caller. I'm narrowing the character-device case to terminals by adding an isatty check. Sockets, pipes and regular files stay as they are. The header comment has to drop "other character device" to match.

For the refresh, StdioLine::ComClose flushes, restores the saved modes and detaches. On stdio that restore is exactly the mistake, and standard input can't be reopened afterwards anyway. So I'm adding a RecheckLine on the ComLine interface, which does nothing by default. StdioLine's version returns early if the line isn't open. It then checks both fds with LineFdUsable and marks carrier lost if either fails. Otherwise it reapplies RawLineModes to the input and clears OPOST on the output, but only for fds whose modes were saved (fd >= 0).

SystemComLine forwards the call, and RefreshPort uses it instead of close-and-reopen when UseFossil is 1. FakeComLine counts rechecks, so a test should confirm that a refresh recheck neither closes nor reopens the line. A stdio test should confirm that a /dev/null input is rejected.